The stored "as displayed" result numbers must stay in step with the window. The age, the new-moon search and the pictures are meant to work from the digits the window actually shows. But the Set Reference and Clear Reference buttons and the result-clearing button still work from re-parsed field text, or leave stale numbers behind. After clearing, or on a fresh load, a later age or search can use values that no longer appear on screen.

The reference age should be worked out from the Julian day as shown. Every clear should zero the matching stored values.

The table of date and time field codes should also live in one shared place instead of two local copies.

The rest of the app now records four displayed results as numbers in the state. These are st.shownJd, st.shownPhase, st.shownFraction and st.shownAge, each defined as 0 when its field is empty, and showAge already uses st.shownJd. This file's handlers have not caught up. Command20_Click computes the age from Text4.value() minus Text13.value() and never records the age it writes into Text14. Command21_Click, Command17_Click and Form_Load empty result fields but leave the stored numbers untouched, so they stop matching the empty fields.

In Command20_Click I will format the age with astro::text13 from st.shownJd minus Text13.value(). I write that text to Text14 and store astro::val of the same text in st.shownAge, so the stored age is exactly the digits displayed. I do not keep Text4.value(), because the state is now the single source the search and pictures read, and mixing the two readings invites drift.

Each clear resets only what it empties:
- Form_Load clears Text4, Text10, Text11 and Text14 among others, so it resets all four values.
- Command17_Click clears Text4, Text10 and Text11 but not Text14, so it resets shownJd, shownPhase and shownFraction and leaves shownAge alone.
- Command21_Click empties Text13 and Text14, so it zeroes shownAge.

startContinuous and Form7_Arrow each carry their own copy of {1, 2, 3, 7, 8, 9}. Both should use the header's kDateTimeFieldCodes, which holds the same six codes in the same order, so the unit and arrow mappings stay unchanged.

Tests should pin down several things:
- After Command20, st.shownAge equals the value of Text14's text.
- After Command17, the three values are 0 and shownAge is unchanged.
- After Command21, and after Form_Load, the values are 0.
- The arrow commands 1 to 12 and the six unit options still select codes 1, 2, 3, 7, 8 and 9 as before.